The test sources do not match the project's formatting style. Includes are out of alphabetical order, and some statements run past the column limit. The tests should be brought in line with the style so that a formatter check passes cleanly and later diffs carry no formatting noise.

In this test file the Qt includes are nearly alphabetical, but QRadioButton comes before QPushButton. In ReceiveFillsANewRecordAndGivesTheButtonsBack, the onByte lambda that records whether SSCommandGrabar and SSCommandRecibir are both disabled during the exchange sits on one long line. An include sorter and a line-length limit would both flag these. The fix is purely mechanical. I swap the two includes. I break the lambda body onto its own indented line, keeping the assignment on a single line inside the braces. Behaviour must not change: the lambda still captures by reference and computes the same conjunction.

Other test files have the same kind of long line, for example the OptionHorario check in WeekScheduleTest, so they get the same treatment. I wrap the streamed day message onto a continuation line rather than restructuring any logic. No new tests are needed. The existing assertions should pass unchanged, which confirms the reformat altered nothing.